Title patterns are guarded today only per search. Each regex search has its own time limit, and pattern length is not limited at all. A very large pattern can take many seconds just to compile. One window matching, or one carry of patterns from an old layout to a new one, can try a runaway pattern against every title. Twenty slots and twenty windows means each of those hundreds of searches runs to its own limit.

Pattern length should be capped in characters, well above anything a title pattern needs. All the searches made by one matching should share a single, fixed amount of work. Once that is spent, they should stop and count as no match. Legitimate patterns must still match long titles.

Right now the bounded regex stops a runaway search such as "(a+)+$" and treats it as no match, but only per search. Each call gets its own limit. The window matcher and the pattern carrying in the app layout call search for every pattern–title pair, so the cost grows with the number of slots times the number of windows. Compilation has no guard at all. A pattern of a couple of megabytes of "a*" takes seconds before any search begins.

I want two limits. The first is a length cap at compile time, counted in characters, not bytes: 1000 characters compile and 1001 do not. A pattern made of 1000 two-byte "é" characters must still compile. The cap is generous for real title patterns and cheap to check before the engine sees anything. The second is a budget object, RegexBudget, that a caller makes once and passes to every search. It counts work in units. The matcher and carryingPatterns each take one budget of RegexBudget::matchingUnits for the whole operation, rather than a per-call timeout multiplied by the number of pairs. Shrinking the per-search limit instead would either still add up across pairs or starve legitimate patterns on long titles, so a shared budget is the better choice.

Edge cases matter here. A search on a spent budget must do no work and return false, even for a plain pattern that would match. Every search must cost at least one unit, however cheap, so that many trivial searches cannot run without limit. A runaway search must drain the budget to zero without going past it. The old free functions regexCompiles and regexSearch have to keep working, now with the length cap applied. To make "no more than the budget" checkable, I'll keep a static counter, BoundedRegex::unitsRun(), that tests can read before and after.

The tests should pin down the following. The 1000 and 1001 character boundary. Counting by characters. The huge "a*" pattern being rejected by both compile and search. Patterns like "(x|y)*Editor" still matching titles around 900 and 1800 characters. A budget of 50 being fully spent by a runaway search, with the counter rising by at most 50. Further searches on that budget doing nothing. A budget of 3 allowing exactly three cheap searches. The matcher and layout tests will check the single-budget bound with twenty runaway slots. I'll also add the string include and fix the alignment of the kComposed comment.